Three tests in the Judges suite build their expected survivor list the same way. Each walks every candidate u in a class, in order up to CLASS_SIZE, and keeps the ones the stage passes literally. That loop is written out by hand in each test, and the copies have drifted in style. One even rebuilds its Stage on every iteration. The judge tests are about to get more attention while the pair-table compaction path is reworked, so the literal expectation should be computed in one place. Each test should then read as "literal survivors of this stage" and nothing more.

Today each of BlockJudgedOnFromAPairTable, TrackedBlockCarriedOnFromAPairTable and PairTableOfTwoTestsKeepsWhatBothDrawsPass fills an expected vector inline. It loops u from 0 to below shufflesort::CLASS_SIZE, calls stage_passes(plan, stage, draws, u), and pushes u as uint16_t when it passes. The result is the reference the kernel's judge_pairs output is compared against after sorting. In the tracked-block test the Stage named whole is declared inside the loop, with block set to 0 each time. That is harmless but misleading, because it suggests the stage could vary by candidate.

The need is duplication, not a wrong answer. The pair-table compaction in the kernel packs u straight from the rows without filling lanes. Tests that check the output of judge_pairs on pair tables matter more, and probably more of them will come. I want one helper next to stage_passes that takes the plan, a stage and the class draws, and returns the candidates that pass in ascending u. It should be a free function in the test file's anonymous area, like stage_passes and all_kernels, rather than a fixture method, because nothing in it needs the search object. I keep it literal on purpose: it must not share code with any kernel path, or it would stop being an independent reference.

For the tracked-block test I hoist whole out of the loop: one default Stage with block = 0, built once and passed in. This only holds if stage_passes reads the stage and draws without mutating them. It takes both by const reference, so it cannot change them. The returned order is ascending u. The assertions already sort the kernel's output before comparing, so the order stays compatible. An empty result, where no candidate passes, is still a valid expectation and compares the same as before. I make expected const in each test, since nothing later writes to it.

No kernel behaviour changes here, so the tests should pin down exactly what they did before. For every kernel in all_kernels, the sorted survivors from judge_pairs must equal the literal survivors of the whole stage. That covers a block judged from 0, a tracked block carried on from 2, and a two-test pair table. Together they exercise the straight-from-rows compaction whenever stages allow it.